On the attendance screen, the Contato box takes text of any length. A longer contact does not fit the CMD_NOTA.CONTATO column where it is saved. The box should refuse typing beyond what that column holds, so the operator sees the limit while typing and not when saving.

In TfrmAtendimento::montaTela the edContato field comes from the campo helper and is put straight into the grid with no length limit. The other fields there are not limited either. The contact ends up in CMD_NOTA.CONTATO, so typing past its width either fails on save or the column cuts it, depending on the engine. I could hard-code a setMaxLength, which is what the consumer-comanda dialog did with 250, 15 and 30. But those numbers drift from the schema. I prefer the shared LimitaAoTamanho helper from TamanhoColuna.h, which sizes the box from the table and column names. That means adding the include and one call right after the edit is built.

The order search by name uses the same column, so it should get the same limit. That box probably switches between input masks by kind, so the limit has to be set again after a masked kind like Cnpj. A test should type 150 characters into edContato and expect the first 100. It should then flip the search through Nome, Cnpj and back to Nome, and expect the same cut with no message boxes.